When a build line writes efuse files, the tool does not check where those files land. It writes efusedata.bin, efusedata_raw.bin and efusedata_mask.bin beside each image, beside the user data file, or in the current folder, and these can silently overwrite an image, a report, a user data file or another output.

Some options are also accepted without complaint even though they do nothing:
- image options on a run with no --imgfile,
- a key hash placement option given for a chip that does not have that field.

On the checking flows, a wrong chip name or a malformed --verify IV does not come back as a plain usage error.

All of these should be refused up front, one line per problem, before anything is written.

Today `make_request` selects the flow, runs `check_option_use`, decodes the shared and per-flow settings, and then `check_output_collisions` compares the run's outputs with each other and with the inputs. The efuse files are not part of that comparison under their own names. The board run and the efuse update write them under fixed names and only at write time, so an image named efusedata.bin in its own folder would be clobbered. From the door test it looks like some broader "processed image or efuse files" role covered part of this before. That role never named the exact efuse file, and it never covered the data file case.

I want the efuse files listed on the `Request` as their own set, `efuse_outputs`. They are written by their own steps rather than reserved like the other outputs, so they cannot just go into `outputs`. I will add a helper, `add_efuse_outputs`, that places the three files from a directory and an optional `--edatafile_in`. When that option is given, the data file is that file itself, and the raw map and mask sit beside it.

For the board run, each "the image" input gets its set. An application key update adds a second set beside the image, with no input file. A run with no image and no external signature writes into the current folder. The efuse update flow adds a set beside `--datafile` when one is given. The helper skips an entry whose role and path are already listed, so two images in one folder do not produce duplicates.

The collision check then needs three kinds of comparison:
- Every output against every efuse file, reported as "would land on". The report flag is set as before.
- Every efuse file against the inputs. The data file may match the `--edatafile_in` input it rewrites, compared by exact path only. An anchor input that the same `--mkflash` run makes is also exempt.
- Efuse files against each other, but only when neither is marked `made_by_the_run`. Otherwise two images sharing one `--edatafile_in` would trip it.

The unused-option checks come next. In the image flow without `--imgfile`, the efuse-only run, the signing and encryption options act on images only. The switches count only when they are on, and `--appkeys shared` counts as on. I will let a malformed `--iv` keep the start-up check's own error and exit status, so I need `iv_problem` exposed beside `check_iv_form`.

The placement options `pkhash_slot` and `pkhash_slot_revoke` (qm530) and `pkh_to_flash_otp` and `pkh192` (qm520) are refused on any other chip. To avoid reporting them twice, I only do this when the flow's row marks them used and they are not already refused as efuse-only options. An unknown chip is left to the chip check.

On verify, info and whole-flash check, an unknown chip name becomes an argparse-style "invalid choice" line that lists `accepted_chip_names`, and a bad IV on `--verify` becomes "argument --iv: …". The build run keeps its old errors. This needs the catalogue and text headers for `find_chip` and `lower_case`.

For tests, the door collision table should gain cases where:
- an image, a `--datafile`, or an `--edatafile_in` is itself named like an efuse file, expecting both roles in the message;
- `--report efusedata.bin`, which now reads "would land on the efuse data file".

The option-walk test must switch the chip to qm530 or qm520 for the placement options. It must also avoid adding an option that a flow's base line already carries, such as `--chipname`.